When free space is short, setup's question reads "The drive has 5 GB free; about 12 GB is needed". It doesn't say which drive. It truncates the figure, so 5.5 GB shows as 5 and a few hundred megabytes shows as 0. Nothing about the shortfall or the user's answer reaches setup.log. The question should name the drive, and below ten gigabytes it should give tenths without ever rounding up to the amount needed. The log should keep both figures and the answer, so a failed or forced install can be explained afterwards.

Today `CheckSpace` sits in this file's anonymous namespace. It gets free bytes from `s_freeBytes` and needs 6 GiB when the image is already extracted, 12 otherwise. It returns quietly when the query failed or the space is enough. Otherwise it builds the question with integer division by `kGiB` and asks through `s_ask`. A No goes through `CheckCancel` and then `Fail(L"Not enough disk space.")`. The truncation and the missing drive name both come from that one string.

Rather than grow the string in place, I'm moving the check and `kGiB` into their own `space` unit. The wording then becomes a plain function, `SpaceQuestion(drive, free, needed)`, which a test can call directly without running an install. Naming the drive uses `os::DriveOf`. A two-character letter like "C:" reads "Drive C:", and anything else reads as "the drive mounted at" a path. From 10 GB up, whole gigabytes are enough. Below that I show tenths and clamp them one tenth under the needed figure, so a rounded "12.0" never appears to be enough. A full drive reads 0.0. Before asking, I log free and needed in bytes. After asking, I log Yes, No, or "No (cancelled)", checking `s_cancel` so a cancel is told apart from a plain No.

In the same place, `RunState` gains a field that keeps what `SourceCode` returns as `run.update`, probably so the finish step can tell an update from a fresh install. Every aggregate initialiser of `RunState` needs the extra `{}`, the benchmark's included. Tests should check the question's ending for each case (5.5 GB, 0.0 GB), the two log lines, the drive-letter and mount-point wording, and the window tests' expected "Drive X: has 3.0 GB free" text.